On a fresh home with no settings file, the surface mode that ends up in the profile name differs from the one a written and re-read settings file gives. One script then names different profile files on its first and second runs. A mode outside 1..3 should also read as 1.

When there is no settings file, readsettings apparently leaves tuning::tunestate.surfacefilter at a value that does not match what writesettings then stores and a later readsettings restores. Because the profile name is built from the surface mode, the same script points at one profile file on its first run and at another once the settings file exists. The fix is to make the startup default 1, and to correct any stored mode outside 1..3 to 1 when reading, so the default and the corrected value agree. Handling this in the read path is probably better than patching the profile-name code, since every consumer sees the same value that way.

The test reads the settings on a fresh home and expects 1. It writes the settings, resets the owners, reads them back and expects 1 again. It then writes dbparms.fil with field 3 set to "0", "4" and "-2" and expects 1 for each. The profile path goes in field 15 so the rest of the file stays valid.